When the system refuses to start a new thread, `ThumbnailPool::submit` lets the `std::system_error` escape. The caller crashes or unwinds mid-submit over a thumbnail job. Instead, submit should degrade gracefully. If some pool thread is already running, the job still gets queued. If no thread runs at all, submit answers false. In both cases a later submit should try starting a thread again.

Today `submit` pushes the job onto `queue_` and then, when `idle_ < queue_.size()` and `threads_.size()` is under `max_threads_`, calls `threads_.emplace_back([this] { run(); })`. The `std::thread` constructor throws `std::system_error` when the system refuses a thread. That exception leaves `submit` with the job already queued, possibly with no thread to run it, and the caller never gets a normal answer. I'll catch `std::system_error` around the start. If `threads_` already holds a thread, the queued job is fine, because a running thread takes it in turn. If `threads_` is empty, nothing would ever run it, so I pop it back off and return false. The next submit re-checks the same condition, so a retry happens for free.

Real thread exhaustion is hard to provoke in a test. So the constructor will take a `ThreadStarter` that defaults to a plain `std::thread` starter, and a test can pass one that throws on chosen calls. The tests should pin down three things: false and an unrun job when the first start fails; acceptance and eventual running when a later start fails; and a successful start on a subsequent submit. The header comment on `submit` needs updating to match.